The game sends the whole 640x480 picture, scaled, to the window on every frame, even when nothing on it has changed. Presentation should send only what changed. It must still send the whole picture whenever the window's contents may be gone: after a new mode, when part of the window is exposed, or when the focus comes back. Keys should also reach the game before the frame that reads them, not up to 10 ms late. Allegro's background thread should stop waking often and making the X server do a round trip each time.

Today `show_written_region` is a bare call to `_xwin_update_screen`. Allegro's background thread handles X input every 10 ms. A key pressed just before a frame can therefore wait a whole frame longer. Because of this, the thread was started with only 4 ms of timer slack, and it still wakes and makes a round trip to the server many times a second. Once presentation sends only the changes since the last frame, something has to say when a partial send is not enough. That is the new `whole_frame_wanted` flag. `try_display` sets it after it clears the margins, and `focus_gained` sets it in case a compositor dropped the picture.

Expose events are harder to catch. Allegro repaints an exposed area from its own copy through `_xwin_window_redrawer`. Rather than handle Expose myself, I wrap that pointer with `redraw_exposed`. The wrapper calls Allegro's function and then asks for a whole frame. Allegro's update path goes through the same redrawer, so our own updates would raise the flag every frame. A thread-local `updating`, set around `_xwin_update_screen`, tells our updates apart from exposures that Allegro's thread handles. I install the wrapper under XLOCK in `watch_exposures`, called from `try_display` once there is a display. It wraps only when the pointer is not already ours, so setting a mode again never chains the wrapper onto itself.

For input, `read_queued_input` runs on the main thread before each frame. It calls `_xwin_handle_input` under XLOCK, but only if `XEventsQueued` with QueuedAfterReading reports events. A frame with nothing queued then costs neither the server nor Allegro a round trip. It must start only from the first frame, because during `set_gfx_mode` Allegro waits for its window's events itself. The main thread now picks up input promptly, so the background thread's slack can go up to 50 ms. The header declares both new items, and the header comment on the flag lists its three causes.

The frame test should show that after random boxes are drawn into buffer, every scaled pixel on the screen matches it. It should also show that a frame with no change writes nothing: a screen poisoned beforehand stays poisoned. The benchmark should time an unchanged frame and a whole frame separately.